Today only one copy per user is prevented. A copy run by another user, or from another machine, can open the same books folder at the same time. Startup should refuse in that case and tell the user who holds the books, before anything in the folder is touched, so two programs never work on the same data.

In FormCreate I set AppDataFolder from the main database alias. Right after that the code removes backup leftovers, removes unfinished rebuilds and connects. The only guard before this is the per-user check mentioned in the comment, so a second instance under another account, or from another host on a shared folder, goes straight into cleanup and connects. I want to take a lock on the books folder right after AppDataFolder is known and before RemoveLeftovers. If the lock is already held, HoldBooks returns a description of the holder. I show it with ShowPromptMessageTo(nullptr, …), because the main form isn't up yet, then call ui::RequestTerminate and return.

Holding the lock for the program's life also lets the whole-file operations refuse while another program reads the books. Those are backup, restore, the repair form and startup repair, since each puts a new file in place of the old one. Tests that run those commands now need to hold the books themselves. Folder comparisons have to ignore the lock file, because no archive contains it. Tests should pin down that the refusal message appears and that the files are left untouched.